The comparison window decides on its own which differences to list, how many count as changes, what the summary lines say (including the "A is newer than B" note), and what goes into the exported comparison PDF. None of this can be checked without building the window. It should be possible to test it directly, and other callers should be able to reuse it. The visible results must stay the same: the same filtering by "changes only", the same summary wording and counts, the same handling of undated scans, and the same PDF content.

Today `ComparisonWindow::refresh()` computes the comparison and then does three jobs inline. It walks `m_comparison->differences` to count every entry whose status is not `ScanDifference::noMeasuredChange`. In the same pass it fills `m_results`, keeping unchanged entries only when the changes-only box is unchecked. It also builds a two-line summary. `exportPDF()` then assembles a `ReportDocument` field by field: title, subtitle, summary, headings, widths, rows and note. All of this is pure data work on `ScanComparison` and `ScanDifference`, but it is tied to widgets and `m_changesOnly`, so a test would need a live window.

I want this logic next to the data it describes. Filtering and counting belong on `ScanComparison` as const members: one that returns the differences to show for a given changes-only flag, one that counts measured changes, and one that produces the summary from the two inventories. The summary has to take the inventories because the "newer" note depends on `scannedAt`. The report layout belongs with the other `ReportDocument` builders, the way `ReportDocument::inventory` already works. The window then only reads its checkbox and passes values through. I could keep a free helper in the window's anonymous namespace, but that would not make the logic testable, so I am not going that way.

The date check needs care. The current `dateOrDistantPast` swaps a missing `scannedAt` for a very early UTC timestamp and then compares. I would rather state the rule directly: A is newer only if A has a date and either B has none or A's date is later. That matches the old results. Both undated gives no note, and only A undated gives no note. It also drops the sentinel and the `<limits>` and `<QTimeZone>` includes, which nothing else in the window probably uses. The comment should say that an undated scan counts as older than any dated one.

For the report, the window holds `m_comparison` as an optional. The old code treated a missing comparison as "Different or unidentified devices" by checking `m_comparison && sameDevice`. Passing `m_comparison.value_or(ScanComparison())` keeps that only if a default-constructed `ScanComparison` has `sameDevice` set to false. I need to check how that member is initialised. The row text uses a dash for empty versions. The builder will define its own em dash, so I should confirm the window's `dash` is the same character. The report is still built before `Sheet::askForSavePath`, so it reflects the table at the moment the command is chosen, and I will note that in a comment.

Other changes follow from this. The `ReportDocument` header has to include the `ScanComparison` header. The comparison source needs `<algorithm>` for `std::count_if`. The window keeps `selection(a, b)` and `showResults()` as they are. I should also check whether `field()` or anything else in the window still uses `dash`.

Tests should cover several points. The shown-differences member returns everything when the flag is off, and only non-`noMeasuredChange` entries, in their original order, when it is on. The changed count matches that filtered size. The summary wording covers same device versus different devices, and adds the newer note only when A is dated and B is undated or earlier, never when both are undated. The counts in the second line are the changed count and the total number of differences. The comparison report has the expected title and subtitle, the summary text for each device and filter combination, a dash for each blank version, and one row per shown difference.